Country flags in the season sheet are SVG documents. Today they are rasterised at the document's own size and the screen's scale, whatever size the flag box in the row actually is. A large flag document therefore becomes a big bitmap that gets scaled down into a small box, and the result looks soft and costs memory. Each flag should be drawn for the box it is shown in, at that screen's scale, with its proportions kept. Flags drawn for different boxes or scales must not share a cache entry.

Right now the SVG renderer only takes the data, and SVGImgProcessor hands the bytes straight through to it. The installed library renderer calls VellumImage::initWithData and returns its UIImage, which is the document at its intrinsic size. The processor has one fixed identifier, so every SVG shown anywhere lands under the same cache key. Nothing tells the renderer how big the flag view is, so it cannot draw to fit.

I'll pass an optional render target into the renderer. The target holds a box size in points and a screen scale. The processor gets an explicit constructor taking that target. The default constructor stays, so today's behaviour remains reachable, and the renderer sees no target in that case. The processor's identifier must vary with the target, or a flag drawn for one box would be served from cache for another. I'll append the width, height and scale to the existing identifier as a suffix. A fixed-precision format keeps the key stable across equal values while still telling apart 18.2 from 14, or swapped dimensions. A target with zero, negative or non-finite values is unusable. In that case the processor keeps the plain identifier and holds no target rather than producing a nonsense key. The library renderer likewise falls back to the intrinsic size without a usable target. If the document has no size, it returns null, since fitting needs one. Otherwise it scales the image to fit inside the box, draws it into a context at the target scale, and wraps the bitmap with that scale.

The season sheet's flag cells need a look so they construct the processor with the flag view's bounds and the screen scale. Tests should check these points:
- identifiers are distinct per box and scale, and prefixed by the plain one;
- unusable targets fall back to the plain identifier;
- the target reaches the renderer;
- a 640 by 480 document in an 18-point box at 2x comes out 36 by 27 pixels and 18 by 13.5 points, drawn whole;
- the sheet passes its real box.